When the mode page's amount fields (Max Recharge, Recharge Unit, Bail value) hold more digits than the chosen decimals keep, the amounts are silently rounded before a write that changes the decimals. The user should be told which fields are rounded, by the names the page shows.

The mode model probably now collects the rounded amounts in SetAmountTexts, each with a place (PageSlot::Mode plus the control id: mode_page::kMaxRecharge, kRechargeUnit or kBailValue). A message about them must name those fields. The page's field naming goes through the virtual FieldName. Today it takes a FieldRefusal, and the mode dialog does not override it, so the base CTLNPage returns an empty name. I am narrowing the parameter to FieldPlace, since a rounded amount is not a refusal and has no range, and updating the price and validator overrides to match. Then I am giving the mode dialog its own override.

For the mode override I switch on place.control and build each name from the page template's captions, not from hard-coded text, so the names follow the template. The bail value sits in the Bail group, so its name joins the group caption and the value caption with ", ", the same way the price page does. Any other control gets an empty name, as before. A test should type an amount with extra digits, change the decimals, and check that the message names the field and that no write reaches the reader.